Writing to stdout can take away SIGPIPE signals that do not belong to that write. A thread that already blocks SIGPIPE can lose a pending one it was keeping, and a write that succeeds can still consume a SIGPIPE that arrives meanwhile. Only the signal raised by our own failed write should be removed, because other signals must reach their owners.

Today the guard blocks SIGPIPE for the thread, then asks sigpending whether one is already waiting and records that in alreadyPending_. Unless one was, the destructor always drains a SIGPIPE with a zero-timeout sigtimedwait, whether or not any write failed. That is too broad. sigtimedwait can take a process-directed SIGPIPE that arrives while the guard lives, even after a clean write. And if the thread blocked SIGPIPE before the guard, any SIGPIPE that becomes pending during the scope is taken too, even though that thread would have kept it pending anyway.

I would rather base ownership on the saved mask than on a sigpending snapshot. If SIGPIPE was not in saved_, nothing could have been waiting for this thread, so a pending one after the write is ours. Only then, and only if the caller reports a failure through a new writeFailed() call, do I drain it. writeStdout has to call it when fflush fails or write fails with something other than EINTR, and its guard can no longer be const. Other users of the guard probably need the same call, which still needs a look. Tests should check three things: a write to a pipe with no reader does not kill the process and leaves no SIGPIPE pending; a thread that already blocks SIGPIPE keeps its pending one; and a successful write consumes nothing.